The editor gets in the way of a modder's first edit session. On first start the window is too small to show the tree and the graph side by side, and it shows nothing before a file is open. A failed or cancelled open throws away the file that was already open. Reverting collapses the tree. A new file opens fully collapsed. Closing with changes offers only OK or Cancel, with no way to save. The read-error box does not say which file failed or why. Language and recent-file choices are lost if the editor crashes, and two running editors overwrite each other's recent files.

Today `openPath` tears everything down before it reads. It sets `xmatFilePath`, detaches the graph, preview, assets tool and actions, drops the linker and resets `document`, and only then reads. If the read fails or is cancelled, the catch block can only restore the old path and leave the window empty. I want to reverse that order. I read into a local `opened` document and build an `openedLinker` with all its rows while the current document stays in place. Only after `goOn()` passes the last checkpoint do I set a `replaced` flag and swap the new document in. After that point a Cancel comes too late. So the teardown uses `progress.keepGoing(0, 0)`, which probably only lets the window paint without checking for a cancel. The catch block clears the window only if `replaced` is set, because only then are neither file whole.

Building the rows beside the old ones also lets me compare the two states. If the file being opened has the same absolute path as the open document, which is the Revert case, I save `browser->viewState()` before the swap. After `showDocument` I run `ui->verticalLayout->activate()` and then `restoreViewState`. Without the layout pass the tree has no real height yet, so the scroll position would probably come back short. A different file instead gets a new `showMaterialProperties`. It expands the top-level "Data" row and the first of its "Properties[" children that has at most 200 sub-properties, so a huge list does not flood the tree.

For closing and opening over unsaved work I want Save, Discard and Cancel, with Save as the default button. That way an Enter meant for something else keeps the work. The new `settleUnsavedChanges` handles this. Save returns the result of `writeFile(document->path())`, so a failed or cancelled save keeps the window open and the changes intact. The three call sites switch to it: `open`, `closeEvent` and `openAfterAsking`. `askToDropChanges` stays, because it may still have other users, which I need to check.

On first start, with no "size" key, I call `placeForFirstRun`. It wants 1180×760, limited to nine tenths of the screen's available geometry. If that rectangle at the old (400, 200) spot does not fit, it centres the window instead. The constructor now creates an empty `QtTreePropertyBrowser` in the layout, so the column headers show before any file is open. `openPath` already resets and rebuilds the browser, so that path keeps working. The read-error report now adds a second line with the native path and the reason.

Settings that matter across runs should be written when they change. `chooseLanguage` stores `localeStr` at once. `rememberRecentFile` stores `xmatFilePath` so the next Open dialog starts there. The recent list goes through `updateRecentFiles`, which syncs, reads what is stored now, removes the missing path or moves the added one to the front, drops empty and duplicate entries, trims to `MaxRecentFiles`, writes and syncs again. Another running editor's files therefore survive. `openRecentFile` and `clearRecentFiles` write through as well, so `saveSettings` stops writing the recent list, which would overwrite the merged list with a stale copy.

The tests should pin down the following. On first run the window lies within the available screen and is at least about 1000×700 or nine tenths of the screen, whichever is smaller. The empty window shows the "Property" and "Value" headers, translated. The close box offers exactly Save, Discard and Cancel, with Save as the default. A Save that cannot write leaves the document modified and the window open. A Save that writes closes the window. Cancelling in the middle of an open keeps the previous document.